Saving or deleting a goods receipt does not move the stock on hand or the amount owed to the vendor. New, changed and deleted receipts should bring the per-warehouse balances, the per-lot balances and the vendor balance for the receipt's year into line. A save that fails must leave every balance untouched. The credit check should see a receipt as soon as it is saved. There is a second fault: a receipt taken from a purchase order has its tax code, rate, currency and due date overwritten with the vendor's defaults when the vendor is set. It should keep the order's terms.

Today the receipt's write path, in the GoodsReceipt constructor, has two after-lines hooks, releaseSerials and fulfilOrders. The delete path clears things and calls fulfilOrders with true. Neither one touches stock or vendor balances. So ProductOnHand, LotOnHand and VendorBalance stay where they were after a receipt is saved, changed or deleted. readStoredImage already runs inside the transaction and captures the stored serials and order lines. That makes it the natural place to also capture what the stored receipt contributed to stock and to the vendor's balance before anything is rewritten.

My plan is to take a before-image and an after-image and post the difference. I won't apply increments from the edited lines. The difference approach handles a modified receipt in one uniform way, including a line moved to another warehouse or a quantity cut. A delete is simply the before-image posted against an empty image. The posting helpers live in StockPosting.h. I hold the before-image in m_stockBefore, which readStoredImage resets every time. For a new receipt it stays empty. For a stored one it is filled by readStockImage, using state().id and a static postingTables() that names MrHd, MrDt, MrHd and MrDate with true. I'll check in that module what the trailing true means. The after-image is read in an after-lines hook using ctx.headerId, once all the lines are written. Because both reads and the post happen inside the transaction, a refused save rolls everything back. The header needs forward declarations of StockImage and PostingTables, the unique_ptr member, and the static. The destructor is already defaulted out of line, so the incomplete type is fine.

The setVendor fault is separate. When isNew() is true it overwrites TaxCode, TaxRate, currency and DueDate from the vendor, then calls currencyChanged. For a receipt built from an order, that wipes the order's terms. I'll guard both places with the PoHd field: vendor defaults apply only when PoHd is not positive.

Tests should pin down several cases. A save adds the small-unit quantity (boxes times pack size) in the right warehouse and in LotOnHand, and raises the amount owed by the receipt Total. An edit cuts the quantity, moves the lot line to the other warehouse and leaves the amount owed at the new total. A save refused by a RowVersion conflict changes nothing. A delete restores every balance. The credit check sees the receipt right after it is saved.